The Channels panel's buttons pop up menus of the same commands as the toolbar, but some items read differently there. The Clean menu says "Clean" where the toolbar says "Clean All". The find of objects does not follow the toolbar's wording either, which says "Find linked Objects" in Link mode and "Find Objects" otherwise. Each command should read the same in both places, in every mode, so users recognise it.

Today the Clean menu builder labels item 40, which runs userSpaceCleanAll, simply "Clean". Its neighbours already carry full names such as "Clean and Recall" and "Clean and Recall Back". preparerFind only enables or disables items 22030 and 22031 and sets icons, so item 22010 keeps whatever static text it was built with. The fix for the first is to relabel item 40 "Clean All". For the second, I rewrite item 22010's text each time the menu is prepared, since the wording depends on the front viewer's current mode. I look the item up by tag and use "Find linked Objects" when frontViewer() reports ZEVFrontModeLinks, and "Find Objects" otherwise. That includes when there is no front viewer, so a null pointer is handled.

Doing this in preparerFind rather than at construction means a mode switch after the menu is built still shows the right text. The timeline cursor's "Save as Home Time" also becomes "Save Home Time" to match. A test should pop each panel button and its toolbar counterpart, Clean, Home and Find, in Icon mode and in Link mode. It should check that each tagged item's text matches, and that the panel's 22010 reads like the toolbar's first find, 22000.